The player pulls in OLA's client libraries whenever it is built with OLA support, even when run with `--output usb`. Those libraries cost memory from the moment they load, and a USB-only run never uses them. OLA's code should be loaded only when OLA output is actually requested. When OLA output is requested and its support cannot be loaded, the player should log an error that gives the reason. It should then exit with a failure code rather than carry on without the output it was asked for.

Today `PlayerOutputs::open` calls `openOla` for every choice except `OutputChoice::Usb`, and under `KORVANEL_PLAYER_OLA` that calls `makeOlaClient()` directly. So the OLA client is linked into the player itself, and libola is mapped for every run. It is mapped even with `--output usb`, where no OLA code is used at all. The cause is that OLA is a link-time dependency. It cannot be avoided at runtime just by skipping a call.

I will move the OLA client into a separate module beside the executable, named by `KORVANEL_PLAYER_OLA_MODULE`. `openOla` will `dlopen` it from `executableFolder()` with RTLD_NOW | RTLD_LOCAL and `dlsym` a factory, `korvanelPlayerOlaClient`, which takes the port and returns an `OlaClientApi*`. The handle is never closed, because OLA's library keeps state of its own for the life of the process. Lazy loading is the only way to keep libola out of the maps of a USB run.

Loading can now fail at runtime: the file may be missing, the symbol may be missing, or dependencies may not resolve. So `openOla` and `open` will return bool. On failure I log "вывод OLA не загружен:" followed by `dlerror()`. If that gives nothing, I log the path instead. `dlerror` probably returns null when `make` itself returned null rather than the lookup failing, hence the path fallback. `Player::run` must check the result and return 1. The header comment for `open` should describe that contract.

The build has to produce the module and stop linking OLA into the player; that needs a look in the build files. The tests should check `/proc/<pid>/maps`. With `--output ola`, libola should be mapped. With `--output usb`, it should not.